When a calculation fails, for example because an input cell does not parse, the form shows an error box and then leaves everything else as it was. Part of the new input may already be read while the old results stay on screen, so the mode table and plots can look valid when they are not. After a failed calculation, the invalidated results should be cleared and the offending cell selected. It should also be possible to tell whether the shown results come from a run that finished.

Button2Click runs Calc. Calc reads the input grid into the analysis state and reports a problem as an Error. Reading probably stops at the first bad cell, so after a failure the state can hold masses from the new input next to modes from the old one. The form only shows the message, so stale results stay in the mode table and plots. I want a handler, CalcFailed(const Error&), to run after the error box. It clears what the failure made invalid and selects the cell the error names, so the user lands on the cause. Patching each stale view one by one would miss some. A resultsCurrent_ flag, read through ResultsCurrent(), gives one check the rest of the form can use to decide whether results are safe to show. Clearing the mode table probably means resizing it, and its storey count may differ from the grid's after a partial read. So ModeTableStoreys and SizeModeTable handle that. I also need to check that ShowSelectedMode and the timer paths respect the flag.

A Calculated signal fires after every Calc, successful or not, so other windows can refresh. Tests should check that a bad cell leaves ResultsCurrent() false, that the named cell becomes current, and that Calculated is emitted on both paths.